The constant part of the homomorphic evaluator is only tested through `HomEvaluatorImpl::constants()`. Nothing checks that a `ConstantEvaluator` built directly on an evaluator core, with no full evaluator around it, works. I want a test that builds one on its own and shows two things. First, a product with a complex constant and a product with an integer give exactly the same ciphertext words as the evaluator's constant part. Second, both decrypt to the scaled message. This matters if the parts are meant to stand on their own.

Every test in the constant-evaluator file takes its `ConstantEvaluator` from `impl.constants()` on a `HomEvaluatorImpl`. So a `ConstantEvaluator(const EvaluatorCore&)` constructed alone is never exercised. It may be using state that only the full evaluator sets up, and no test would notice. The level, product, rotation and multi-secret parts are getting the same kind of stand-alone test. The constant part should not be the one without it.

I will add a `StandsAloneOnACore` test to the existing `ConstantEvaluatorTest` fixture. It builds an `EvaluatorCore` from `ctx()` and a `KeyPack(ctx())` and a `ConstantEvaluator` on top of that, and includes `eval/EvaluatorCore.hpp`. A `KeyPack` with no keys is probably enough, since products with constants should not need relinearization or rotation keys. Constructing the core that way will confirm it.

I compare against the fixture's `constants` rather than a separately computed value, because that pins bit equality through `ciphertextWords` as well as correctness. For `mult` with C(0.75, -0.25) on `top`, the result is rescaled, so I expect level 2. The decryption should match `x` with every slot of `x[0]` multiplied by that constant, within 1e-7. For `multInteger` with -3, I check that the words are equal and that the decryption matches -3 times `x[0]`. The scaled reference is rebuilt for `x[0]` only, which probably matches how the fixture encrypts. I reuse the same output ciphertexts across both calls to keep the test short; each call overwrites its output. The header comment should also mention the stand-alone construction.